The two drag benchmarks each carry their own copy of the code that picks up the puzzle's top piece at (900, 500) and moves it one drag step. If the copies drift apart, the benchmarks stop measuring the same thing. Keep them identical by sharing that setup.

Today BM_DragStep and BM_DragStepBesideLoader each pick up the top piece with the same steps. They take the piece at pg[pmax - 1], centre it at (900, 500), set cur to cen and call show_picked_up with its rect. Inside the timed loop each one also nudges the piece by ±3 in x, depending on step & 8, and by 1 - (step & 2) in y, then calls show_held_moved. Only the first copy carries the comments that explain this. I'm moving both pieces into inline helpers in the shared bench header, next to QuietBoard and BenchGame, so every benchmark file that already includes it gets them. The header now has to include presentation/show.h for show_picked_up and show_held_moved.

The step counter stays with the caller and is passed by reference. That keeps the post-increment order exactly as it is now, with dx read before the increment and the y term read after it. A class holding the state would be more than this needs. The helper returns the piece by reference so callers can still read held.width for their counters. What matters is that both benchmarks go on timing identical work.